When a property object such as a colour property is destroyed, the owner's undo controller can keep references to it in its recorded steps. Those references then point at freed objects. Destroying a property should drop its undo states so undo and redo never touch a dead property.

Right now pqColorProperty has a defaulted destructor, and so do its siblings: bool, float, int, uint, enum and edit-enum. Nothing tells the owner's pqUndoController that the property is gone. Any undo step that recorded the property keeps a raw pointer to it. A later undo or redo, or a look at the newest step, would then dereference freed memory. The fix is an out-of-line destructor in ColorProperty.cpp that calls a shared helper, pqForgetUndoStates. The helper looks up the owner and, if there is an undo controller, asks it to RemoveProperty. Doing it per class keeps pqProperty's destructor untouched. The null checks cover a property with no owner, such as one made with the default constructor, and an owner that has no undo controller.

While I'm in these headers, I'm also switching the default name argument from wxPG_LABEL to wxPG_LABEL_STRING, the same as the other property headers. A test should record a change to a colour property, destroy the property, and then check that undo and redo still work and never reach it.